The Python binding's frame analysis calls into the batch table code only to get its thread pool helper and the default thread count. Those two have nothing to do with writing tables. The binding should not depend on the batch output code just to run work in parallel. Threading should be a general facility that any part of the project can use on its own.

Today `parallel_for` and `default_jobs` live in the `kavor::batch` namespace beside `TableSink` and `Progress`. That file pulls in atomic, thread and vector only for them. `parallel_for` runs `work(i)` serially when `jobs <= 1` or `count <= 1`. Otherwise it hands out indices through an atomic counter to `min(jobs - 1, count - 1)` helper threads plus the calling thread, then joins them. `default_jobs` returns `hardware_concurrency()`, or 1 when that reports 0. The binding's `analyze_frames` includes the batch table header only to reach these two functions. I am moving them to a core header, `core/parallel.hpp`, outside `kavor::batch`. I am not keeping thin wrappers in batch, because a second home would only blur the dependency direction.

The batch header includes the new core header, so existing batch callers should still find the functions. Those unqualified `batch::` uses need checking, since the namespace changes. That is probably fine from inside `kavor::batch`, but it needs a look. The binding switches to unqualified calls and the core include. Once the code moves, the `<atomic>`, `<thread>` and `<vector>` includes come out of this file. Behaviour should not change. A test should pin down that every index runs exactly once with `jobs` of 1 and higher, that `count` of 0 and 1 work, and that `default_jobs()` is at least 1.